When the Modbus TCP slave already holds its maximum of 32 connections, it turns every new client away. A few clients that connect and then fall silent can therefore lock out every other master for good. The slave should make room for the newcomer by closing the connection that has gone quiet longest, as the Modbus messaging guide recommends, and keep busy connections open. The warning should stay rate-limited. It should say which peer was closed, how long it had been idle, and who was admitted. It should also count how many closures it suppressed.

Today, when `connections_.size()` reaches `kMaxConnections`, `onEvents` hands the accepted socket to `refuse`. That function resets the fd, bumps `refused_` and logs through `refusalLog_`, which allows one line per interval. The line says "too many Modbus TCP connections (%zu): refused %s (%u more refused since the last report)". A full table stays full until one of the existing clients leaves on its own. A client that opens a socket and never speaks holds its slot forever, and that is how silent clients starve everyone else.

I want the opposite policy. When the table is full, pick the connection whose `lastActivityMs()` is oldest, close it, and then carry on admitting the new client along the normal path: non-blocking mode, TCP_NODELAY, and the rest. I measure idleness as `now - lastActivityMs()` in unsigned 32-bit arithmetic, so a wrap of the monotonic millisecond clock still gives the right age. If the table were somehow empty, the search finds nothing and simply returns. I also considered other fixes the code suggests. I could raise the cap, close the newest connection, or add an idle timeout. None of them lets a busy master keep its slot while a newcomer still gets in, so eviction is the better fit.

The rate-limited log stays, but it now describes an eviction. The line reads "closed <peer>, idle for N ms, to admit <newcomer> (K more closed since the last report)". The counter and the limiter get renamed to match, and the public count used by tests becomes the count of evicted connections instead of refused ones. I need to check what updates `lastActivityMs()`. At minimum it must advance when a request is received, or a busy client would look idle. Ties are broken by iteration order, because the comparison is strict. That is acceptable, since the test staggers the connect times.

The test should pin this down precisely. I connect 32 clients one at a time and advance the test clock 10 ms after each. Client 0 then sends a read and gets its answer, which makes it the most recently active. Client 1 connected at the second step, so when the newcomer arrives it has been idle for 310 ms. The newcomer must see client 1 closed and must itself be served. A second newcomer within the same interval evicts client 2 without another log line. The count stays at 32 and the eviction counter reads 2. Exactly one warning must exist at that point, showing "idle for 310 ms" and "(0 more closed since the last report)". After advancing by `kLogIntervalMs`, another connect evicts client 3. It produces a second line with "(1 more closed since the last report)", and client 0 must still be open.

While touching this suite I also want a test for a related ordering guarantee. A client may send a valid write and then, in the same segment, an MBAP header with length 0. The answer to the write has to reach the client before the slave closes the connection. The setting must take effect, the error "invalid MBAP length 0, closing the connection" must be logged once, and the connection count must drop to zero. If the close currently discards queued output, the close path probably needs to flush first, and I should verify that.

The old test's check that a freed slot goes to the next client becomes redundant. Admission now always succeeds, and the newcomer being served already covers it. I still need to look for other callers of `refuse` or the refused-connection count, and for any documentation of the old refusal message, so nothing stale is left behind.